When one record's stamp is misread so that it opens after the next record, yet both still follow the record before, the decoder drops only the first. Either stamp could be the misread one. Both should be withdrawn, each reported at its own stamp, so that no date from a sound run is written wrongly.

Today, when a record's stamp comes out later than the next record's, the ordering check withdraws only that record with "data depois da do registro seguinte". If both stamps still follow the record before, nothing tells which one is misread. The report may have been read an hour back as easily as the withdrawal an hour on. I want the next record to go too. My plan is two flags: seguinteEmDuvida_ is set when the doubt arises, and AbreRegistro hands it to carimboEmDuvida_ for the record it opens. ConfereOrdemCarimbo then withdraws that record with "data antes do fechamento do registro anterior, retirado com ele". I skip reductions (tipo_ 2), since their date is weighed separately, and I also skip cut, closed or exhausted records.

Deciding the doubt needs the stamp of the record after the next one. So CarimboSeguinte takes an offset mark (only 0 is valid without marks), and CarimboDepoisDoSeguinte is added for the marked layout. Tests should pin that both COOs drop, each warning points at its own stamp byte, and the existing withdrawal case now loses the report as well.